After Calculate, the window fills in the two missing quantities of the prism but gives no hint of how it got them. Pupils using it to check their homework cannot see which formula a row uses or follow the arithmetic. For each row, the formulas it uses should be available as readable text. For each computed field, it should be possible to show the formula, the same formula with the actual numbers put in, and the result. The formula text must match what the solver really computes, so the shown steps agree with the displayed values.

Today each row of kRowFormulas is a pair of bare function pointers, first and second. Solve applies them in order and writes the results into the two computed quantities. Nothing in the solver knows what these functions look like as formulas. The only record of them is the short comment beside each row, and that says only which quantities go in and come out. Row 9 is the odd one. SmallerSideFromHeight works out the half-perimeter t = S/(2c) inside itself and then takes the smaller root, so a pupil would need t as a separate step.

I want the text to sit in the same table as the function it describes. A separate table of strings keyed by row would be easy to add, but it could drift from the code without anyone noticing. So each entry becomes a pair of the function and its text, which I'll call WrittenFormula. The text is written with the same operations and the same grouping as the C++ expression. Because the solver depends on exact IEEE rounding, grouping like "2·V·a/(a·S − 2·V)" has to mirror ((2V)·a)/((a·S) − 2V), not some algebraically equal form. Formulas that several rows share (surface, volume, and height from volume) become named constants, so their text is written once. For row 9, I pull t out into HalfPerimeter, which SmallerSideFromHeight then calls. An optional helper slot on the row holds it, so the t in the derivation is computed exactly as the solver computes it.

The derivation is three lines per formula. First the text, then the name followed by the right-hand side with each letter replaced by its value, then the name and the result. For the substitution, I walk the right-hand side byte by byte and swap a, b, c, S, V and t for numbers written by FormatShortNumber. The symbols "·", "−", "√" and "²" are multi-byte UTF-8, but every byte in them is above 0x7F, so none can be mistaken for a letter. A negative value goes in parentheses, so "a − b" with a negative b still reads correctly. For rows other than 9, t is 0 and never appears in the text. A row FindCombination rejects, or a quantity that is not one of the row's computed ones, gives an empty result. For row 9's a, the helper's lines come first. Its b uses only its own formula. What the lines say when a value is not finite, where FormatShortNumber gives the empty text, still needs a look from the window side.

Solve changes only to call `.compute` on each formula, so its results stay the same. Around this file, the header declares RowFormulaTexts and Derivation. The number formatting gains FormatShortNumber, which writes the shortest round-trip text with the format's separators. The window model keeps a derivation per field: it fills it in Calculate, and clears it when a field is typed in, the combination changes, or the fields are cleared, since the old steps would no longer match what is shown.

Tests should pin down the following. RowFormulaTexts returns the helper first for row 9 and two texts for the other rows, and nothing for an invalid row. Derivation gives three lines per formula, six for row 9's a, and none for a known quantity. Negative values appear in parentheses, and decimal separators follow the format. It would also help to check, for each row, that evaluating the written text as stated gives a result bit-identical to the compute function, since that is the promise the text makes.